Input events sent to the page content of the embedded browser view do not reach the view's own event filtering. They go to the child widget that draws the page, not to the view. The view needs to see these events from its first page and after every later navigation, so its handling applies to what the user actually clicks and types.

Right now the constructor sets the page, turns off the context menu and connects loadStarted only to set m_nReadyState to READYSTATE_LOADING. Nothing on CBrowserView watches its children. QWebEngineView draws into a child widget that becomes its focus proxy. Mouse and key events go straight to that widget, so the view never sees them. That widget may also not exist yet at construction, or may be replaced once a load begins. To cover both, I install the view as event filter on every child present at construction. Then, in the existing loadStarted handler, I install it again on focusProxy(), guarding against a null proxy.

I prefer this to an application-wide filter, which would catch events for every widget in the process. As far as I know, Qt does not add a duplicate filter when the same one is installed twice, so reinstalling on each load should be harmless. I still need to check that CBrowserView overrides eventFilter and handles events from these children. A test should send input to the focus proxy after a second navigation and check that the view handled it.